The simulated USB bus's in-flight transfer counter counts URBs. When a long bulk transfer is split into several URBs, one transfer is counted several times, so tests asserting how many transfers are outstanding get wrong numbers. The counter should count libusb transfers. Resetting the bus should also leave the bystander devices on bus 1 in a consistent address state.

Today camsim_get_counters walks every node once and adds up the sizes of in_queue, held_ctrl and done, then reports that sum as inflight_transfers. libusb splits a long bulk transfer into several URBs that all sit in those queues, so one transfer inflates the count. Each Urb now carries a transfer id, and bulk IN continuation URBs share the id of the first. I plan to collect those ids in a std::set across all three queues of every node, and report the set's size. A transfer is in flight while any of its URBs is still unreaped. Deduplicating the URBs per node would be enough too, because the ids come from the bus-wide next_transfer counter, so one set for the whole bus is correct. Claims counting stays as it is.

clear_locked zeroes next_address for every bus. But bus 1 now has bystanders, a root hub and a mouse, and the mouse keeps kMouseAddress. So after zeroing I set next_address[kBystanderBus] to kMouseAddress + 1, which keeps new cameras from taking the mouse's address. A test should submit a bulk IN longer than one URB and expect inflight_transfers to be 1, not the URB count.